The pending-upload record that settles uploads with an unknown outcome ties every row to the database name that was active when it was written. Some upload tables are shared by every named database, so their rows are the same whichever database is active. If the user switches the database account and comes back, or settles under another name, those rows are neither found nor cleared. They stay unsettled or risk being uploaded twice. Pending rows for shared tables should be found and cleared under any database name. Callers also need a way to read the pending rows kept for servers other than the current one.

Today `UploadPending::load` reads UPLOADPENDING with a single query filtered on KIND, SERVER and `((DBNAME = :D) OR (:D = ''))`. An empty database name returns everything for the kind and server. Otherwise only rows written under that exact name come back. `remove` deletes on KIND, DBNAME, TARGET and LOCALKEY. Both treat DBNAME as part of a row's identity for every target. That is wrong for targets whose `UploadTablesOf(target)` entry has `databaseKind == 0`: those tables are common to all named databases. A pending row for one of them, recorded while database A was active, is invisible once database B is active. It is never settled and never removed, which is exactly what happens when the account is switched and back between an uncertain upload and its retry.

The sharedness of a target lives in the target tables in code, not in the pending table. So I filter on the database name in C++ after the query rather than in SQL. A row is kept when no database name was asked for, when its DBNAME matches, or when `sharedByDatabases(r.target)` says its target is shared. I could build an IN list of shared target numbers into the SQL, but a per-row check next to the existing `IsUploadTarget` guard is simpler and keeps one source of truth. The database name parameter therefore leaves the query. For `remove`, the check per target is known before the statement runs, so I pass it as a `:SHARED` parameter and match `((DBNAME = :D) OR (:SHARED = 1))`. For a shared target, the pending row for that kind, target and local key goes away whatever name it was recorded under.

Alongside this I need to read pending rows for servers other than the current one. Rather than duplicate the loader, `load` and a new `loadElsewhere` both delegate to `loadWhere`, which takes a `sameServer` flag. The flag only switches the server clause between `SERVER = :S` and `SERVER <> :S`. The server value stays a bound parameter, and only fixed text is spliced into the statement. The same database-name rule applies to both. Callers of `loadElsewhere` still need a look to decide how they settle against another server.

Edge cases: `UploadTablesOf` may return null, and then the target counts as not shared, so the old strict matching holds. An empty `databaseName` still means every row, as before. Rows with unknown targets are still skipped before the sharedness check. Because shared rows from several database names can now land in the same `m_byTarget` map under the same local key, a later insert overwrites an earlier one. Rows stay ordered by ID, so the newest entry wins. That seems right, but it is worth confirming.

A test should record a pending row for a shared target and one for a per-database target under database A. Loading under B should return only the shared one, and a remove under B should clear it. A load with an empty name should return both. `loadElsewhere` should return only rows whose SERVER differs. The end-to-end settle test that switches the account and back should leave nothing to settle.